The query helper that returns a single value or a fallback has a name that does not say how many rows it expects. Callers cannot tell whether zero rows, one row or several rows count as normal, so a real "exactly one row" query is written the same way as an optional lookup. I want query helpers whose names state the row count they expect, with a clear internal error when a statement breaks that expectation.

Today every single-value lookup goes through QueryValueDef with a default. That covers "SELECT session_user", where a row always comes back, in the same form as lookups that may really find nothing, like a scheme code by ID. The default is never used for the first kind, so if such a statement ever returned no rows or several, the code would go on quietly. I am splitting this into an optional form, QueryOptionalValue, which takes the default, and a QueryOneValue form that needs exactly one row. The new connection test gives the exact-one failures as "Internal Error: Expected exactly one row; the statement gave no rows." and "...the statement gave 2 rows.".

Most callers, the test helpers among them, move to QueryOptionalValue with no change in behaviour. This test file follows that route: its session_user checks keep their QString() default. Where production code always expects a row, as with the session user in WriteChanges, I use QueryOneValue. The new test runs a BETWEEN query that gives 0, 1 or 2 rows and should pin down each helper's result or failure text in each case. It should also check that the optional form with no rows returns the default, and that a row holding NULL still comes back null rather than the default.